A report box that is shown (or grows in the same turn of the event loop) before the window manager has framed it takes its frame margins from the first framed window of the program. When that window is resizable, openbox gives it a grip along the bottom edge that a box's frame lacks. The box then reckons too thick a bottom frame and is placed wrongly. Box placement should use margins that match a box's real frame.

frameMargins first asks the window system for the box's own frame. If the box has not been framed yet, it walks QApplication::topLevelWidgets() and returns the margins of the first visible, framed window other than the box. Boxes and main windows are framed alike, except that a resizable window gets openbox's handle along its bottom. So borrowing from a main window overstates the box's bottom margin, and the placement code then keeps the box too far from the screen edge or from other windows.

I want to prefer a window of fixed size, one whose minimumSize() equals its maximumSize(), since it is framed as a box is. Only if none exists do I fall back to the first resizable framed window. In that case I keep its left, top and right margins and take the bottom to be as thick as the left side, which drops the grip. If nothing is framed, the result stays empty margins. I am not dropping resizable windows altogether, because a program often has only a main window framed. A test should pin down three cases: a fixed-size framed window is chosen over a resizable one listed earlier; with only a resizable window the bottom equals its left margin; and a box already framed still reports its own margins.